The promotion lookups for quantity and classifier promotions return every column of the matching rows. The only thing a caller needs from them is the promotion folio. Because of this, anyone reading the results has to know which folio column belongs to which table, and the showcase tests carry a per-case column name to find it. The point-of-sale lookups already return the folio as their first column. I want the quantity and classifier lookups to do the same, so all lookups can be read uniformly and the tests stop depending on table-specific column names.

Right now `promotion_sql` builds "SELECT * FROM" the given table and then adds the time window, weekday, branch, type, search value and date range filters, all using the column prefix `p`. The result set holds every column of the promotion table. Which column comes first depends on the table layout, not on what the lookup is for. The showcase fixture copes with this through its `column` helper. That helper takes an optional column name and reads that field when one is given, and field 0 otherwise. The lookup cases pass "Prm_Folio" for the quantity lookup and "Pc_Folio" for the classifier lookup. The pv cases pass an empty string, because the pv queries already yield the folio first.

The root issue is that the lookup returns more than it means to. The folio is the answer and the rest is noise. The helper's optional name is really a workaround for that. I could keep the named-field path and just document it, but then every new caller of a quantity or classifier lookup has to repeat the same table knowledge. Narrowing the query fixes it once. It also makes these lookups match the pv lookups, which already hand back the folio first.

The select list becomes `p + "Folio"`. The prefix is already threaded through for every other column reference, so this follows the same pattern. It should resolve to Prm_Folio and Pc_Folio for the two callers, probably `quantity_sql` and `classifier_sql`, assuming they pass "Prm_" and "Pc_" as `p`. I need to confirm that against their definitions. The WHERE clause and anything after it stay as they are. That means the row filtering, and any ordering at the tail of the query, are unaffected. Only the columns change, so expected folio strings such as "00000002 00000001" should keep their order.

Once every lookup returns the folio as its first column, the helper no longer needs a name. `column` can take just the SQL and join field 0 of each row. The `column` member of the `Case` struct and its per-case values go away, and so do the "Prm_Folio" arguments in the test about quantity rows missing at other moments. The comment on the helper should say it reads the first column.

The risk is outside this test file. Production code may build promotion queries the same way and read other fields, such as discount values, from the wide result. If anything consumes `promotion_sql` and expects more than the folio, it would break, so I need to check every caller before narrowing the select. If it turns out to be shared with code that needs more columns, the folio-only form would need to be separate. My understanding is that it exists to find matching folios, so I'll check that this holds.

For tests, the existing level-by-level table already pins down what matters. Each lookup, at each of the five scope levels, must return exactly the expected folios in the expected order, now read from the first column with no name hint. The moment, size and branch variations for quantity rows check that the narrower select still filters on hour, size, quantity and branch. I'll leave the pv expectations unchanged as a control, since their queries are unaffected and they should still pass as before.